The Max boost fit limit is only enforced one filter at a time. When two or more boost filters land on the same dip, their gains add up, and the applied set can raise a frequency well past the limit the user chose, for example two 4 dB boosts making 8 dB at one frequency. The limit should hold for the whole applied set at every frequency, at any Max boost and Max filters setting. The modelled-room test should check this, and it should also use rooms whose walls absorb unevenly, because that is where real rooms put long-ringing axial modes and deep nulls.

Today the room test is parameterised over eight rooms. `ModalImpulse` gives every mode the same decay, `6.91 / t60`, and the impulse is truncated at `1.7 * t60` seconds. The test then has four checks. Each applied filter's own `FilterBoostDb` must stay within 6.0001 dB. The corrected mean must be within 1 dB of `TargetLevelDb`. The median change must not fall below −3 dB. The spread must drop to at most 0.6 of the original. None of these sees what overlapping boosts do together, so a set that pushes 8 dB into one null passes. The application side now holds the set's net boost, so the test has to measure that net boost directly.

I measure it with no new machinery. I run the applied filters through `CorrectedResponseDb` on a one-point curve at 0 dB, which gives their combined gain at that frequency. I sample it on a 1/96-octave grid from 20 to 200 Hz, and I add each filter's own centre, `Freq1 / (2π)`, so a narrow peak between grid points is not missed. The worst value must stay within the limit plus 0.05 dB. That is the same small slack the apply code allows for rounding to a level step.

The room model needs uneven walls to produce the hard cases. I give each of the six walls a relative absorption share, weighted by its pair's area. A wall pair damps a mode twice as much when the mode has a nonzero index along that axis. I normalise so a fully oblique mode still decays in `t60`. Axial and tangential modes then ring longer, so the impulse length grows by a factor of 1.5. With all shares left at zero, each pair counts as 2, but axial and tangential modes still ring longer than oblique ones, so even the first eight rooms are not modelled as before. Four new rooms add a carpeted floor, a curtained back wall, and similar uneven cases.

I want figures across rooms, such as the median spread ratio, and each room must run on a fresh program, so the parameterised suite becomes one `TEST_F`. It loops over the rooms and calls `TearDown`/`SetUp` between them. The start-up "Error 5861" check about the 25 to 80 Hz range lying below the 10 ms curve only needs to run once, on the first room. For each room I save limits through `SaveFitLimits`, clear `AppliedFilters`, fit over 20 to 200 Hz and press Apply All. Apply All is only pressed if modes were listed, because at Max boost 0 the set may be cuts only or empty.

The test covers four configurations: 6/75, 3/75, 0/75 and 6/10. Every configuration must keep the net boost within its limit and keep the filter count within Max filters. Only the start-up 6/75 configuration carries flattening goals. Each room must lose at least 35% of its spread, and the median room must lose half. The per-room bound loosens from 0.6 to 0.65 because the set may no longer overfill nulls, while the median goal keeps the overall bar high. The other configurations only print their figures.

I drop the corrected-mean-versus-target check and the median-change check. Holding the net boost probably leaves some nulls deliberately underfilled, which shifts the mean without the set being wrong. Spread and net boost are the properties that matter here. I also count close same-sign pairs, within a twelfth of an octave, and print the count. I do not assert on it, because the fit is allowed to keep such a pair when it lowers the judged deviation by a tenth.